When the update is downloaded, the whole package is held in memory and only written to disk after it has fully arrived. Closing the window while the package is still arriving also leaves the update running unseen. The package should instead be written to disk as it comes in, and should only appear under its final name once it is complete. Closing the window mid-download should stop the download, leave no package file behind, and end the program.

Today the step-2 code gathers the download into one byte array. When the download starts, it makes sure the updates folder exists, refusing a link in its place. On completion it hands the bytes to a worker thread that writes a ".part" file and renames it over the final name, while it pumps events so the window stays responsive. A large package therefore sits entirely in memory. FrmUpdate has no closeEvent of its own, so closing the window during the download probably lets NetGrab keep going, and its completion handler would then write the file and move on with nobody watching. I move the write into a download::PackageFile member, m_package, that StartDownload opens under the temporary name. It receives the data as it arrives and is renamed only in onDownloadComplete. onDownloadFailed gets the same object so it can discard the partial file. That means changing the signatures, the header, FrmUpdate's members, and the benchmark harness that drives these handlers.

For closing, I override closeEvent. I let QWidget handle the event first, then act only if the close was accepted, we are on step 2, and CmdUpdate is disabled, which is how the window marks a download in progress. In that case CancelDownload stops NetGrab without any further event and removes the package file, and programEnd->endProgram() finishes the run. Tests should check four things. Closing mid-download leaves no ".part" file and no final file, and fires no completion. A rejected close changes nothing. Closing on other steps, or after the button is re-enabled, leaves any finished package untouched. A write failure while data is arriving reports kPackageStoreFailed.